Printing to a PDF file goes through a temporary file beside the target. That file replaces the target only once it is whole, so a failed job leaves the older file untouched. The export code writes its files another way, and the page exports that are now wanted need the same guarantee. The "write a temporary file, check it, then rename it over the target" step should be shared, so that every export and printed file gets the same behaviour. Errors should name the target file, never the temporary one.

Today printToPdf handles everything inline. It opens a platform::ReplacingFile for the target and takes its temporary path. It points settings.outputFile at that path, runs engine::printReport and checks the result with pdfWhole. If pdfWhole fails, it rewrites any mention of the temporary name in the error to the target's name; otherwise it commits. Only the middle part is specific to PDF; the open, commit and error conversion would be repeated in any other writer. The export side, which also needs replace-on-success for page files, would otherwise copy that frame or keep its own writeBytes path.

So I am lifting the frame into a public WriteReplacing in this file. It takes the target, a TemporaryWriter callback (a std::function taking the temporary path and an error out-parameter), and the caller's error. The callback only has to write the temporary file and say whether that worked. printToPdf becomes a lambda that sets outputFile, prints, and returns pdfWhole(tmp, why). I am not putting the PDF check into the shared frame, because other writers check their output differently.

One behaviour shifts slightly. Before, only pdfWhole failures had tmp replaced by file. Now any writer failure, including a printReport error, gets that replacement. That is harmless and probably better: the user should only ever see the target's name. Open and commit failures still report the ReplacingFile reason as local 8-bit text, as they did before.

The header needs <functional> and the declaration with a comment covering its promises. Export code can then call WriteReplacing, probably for each page file. Tests should check that a failed writer leaves an existing target byte-for-byte unchanged and that the error names the target, not the temporary file. They should also check that a successful PDF export starts with "%PDF-".